Widget tests need exactly one QApplication for the whole test program, but this menu test file creates its own. Now that onboarding view tests, which also click, type and render widgets, are joining the same test binary, every widget test should share one application object.

Right now this file defines a WidgetsEnvironment. It is a gtest global environment that builds a QApplication in SetUp, using a member argc of 0 and a null argv, and resets it in TearDown. The file registers it through AddGlobalTestEnvironment. The new OnboardingView tests need a QApplication as well, because they use QTest::mouseClick, keyClicks on a QLineEdit, and render into a QImage. If I copied the environment into that file, the binary would register two environments and try to construct two QApplication instances, which Qt does not allow. I could guard each copy with a check on QApplication::instance(), but ownership would then depend on which environment runs first, and the code would be duplicated in every file.

So I'm taking the environment out of this file, and one shared setup will own the application for every widget test. That setup, probably a common test main or a helper that all widget tests link, still needs a look. It has to keep argc alive as long as the application and destroy the application before static teardown. The find helper and the menu tests here stay as they are. A test run should show the menu tests and the onboarding tests passing together in one binary and exiting cleanly.